Several GUI source files each keep a private copy of the "find a control by id in a window" lookup, and the copies behave differently on a null record: some check for it, some do not. The lookup should live in one place and behave the same everywhere, so the control code stays consistent.

Right now ctl_handle asks GetDlgItem directly and only checks record->handle. The control-command file has its own anonymous-namespace control_of, which checks for a null window and a zero handle. The text and focus file has another control_of that dereferences the record without a null check. This is three lookups with slightly different guards. I want one exported gui_control_of(const Window*, int32_t) next to ctl_handle, declared in the windowing header. It returns null for a null record, a closed window, or an unknown id. ctl_handle then becomes a thin wrapper that maps the result to 1 or 0.

Taking a const pointer lets ctl_get_text and friends call it without casts. I am not adding a new header, because the windowing header is already where records live. Both private copies have to go and their callers switch over. A test should check that ctl_handle returns 0 for a null record, a zero handle, and a missing id, and returns 1 for an existing control.